In sanitizer builds with GCC 12 and -fsanitize=vptr, the five report desk buttons (Command9, Command3, Command1, Command2, Command8) trip a bogus vptr check when clicked, even though they should simply start writing, append a library entry, save, discard or print. These buttons need to work cleanly under that build so sanitizer runs stay usable and real problems are not buried in false reports.

In CDeskView::Bind, the button helper takes a pointer to a ReportDesk member function and connects each clicked signal to a lambda that calls (m_desk->*slot)(). With GCC 12 and -fsanitize=vptr, a call through a member pointer on m_desk is miscompiled. The member is loaded only on the virtual branch of the pointer-to-member dispatch, so the plain non-virtual branch runs its vptr check on garbage. The desk code itself is fine. The compiler's instrumentation of that call form is what breaks.

I plan to keep the helper, because it still does the Control lookup and the qobject_cast to QPushButton. It will take any callable, and each call site will pass a small lambda that calls m_desk->StartWriting() and so on directly. That avoids member-pointer dispatch entirely and keeps the same five buttons wired to the same five actions. A null-cast button is still skipped. A short comment will say why the member pointer is avoided, so nobody puts it back. A test should click each button in an instrumented build and check that the right desk action runs with no sanitizer report.